The `rovial/utils/` header directory has become a grab bag that mixes console I/O, process and file handling, SSH, certificates and robot helpers. Reorganize the headers into domain-based groups so related code sits together and is easier to find. Every file that includes them, including this CLI source, must keep building.

This CLI source pulls six headers from `rovial/utils/`: file_io, interrupt, process_utils, prompt_utils, ssh_utils and terminal_utils. The headers are being regrouped by domain. File, interrupt and process handling go under `sys`. Prompt and terminal output go under `console`, where terminal_utils becomes `console.hpp`. The SSH helpers become `ssh/manager.hpp`. The other files that move at the same time follow the same mapping, for example cert_manager becomes `cert/store.hpp` and config_generator moves under `zenoh`. So I rewrite each include path to its new location and leave the symbols and namespaces alone.

Using the same mapping everywhere matters more here than keeping the includes sorted. I keep the list in its current order so each old path lines up with its replacement. The other files also have to be covered: tests, cert code, the main CLI entry, and probably the build's source lists. Any leftover `rovial/utils/` include needs a search. No new behaviour is introduced, so the test is that the whole project and its test suite still build and pass unchanged.